The circuit editing dialog (and other dialogs next to it) each repeat the same hand-written plumbing. Every one builds its own OK/Cancel/Help button row, lays out its "label, field, unit" grid rows with a local lambda and a manual row counter, and copies the code that refreshes a list of rows and keeps the selection. These copies have begun to drift in small ways, so fixes must be made in several places. I want this dialog to use one shared version of each pattern, with no visible change: same widgets, object names, captions, grid positions, help topic and list behaviour.

Today the constructor of TRoundModifyForm builds a QDialogButtonBox by hand. It creates named OKButton, CancelButton and HelpButton buttons, makes OK the default, installs HelpTopic::Circuit on the help button, and wires OK to OKClick and Cancel to reject. The options dialog and the fittings dialogs contain almost the same block, differing only in help topic and OK handler. BuildHydraulicsPage declares a `line` lambda that closes over a shared `int r`. For each row it adds a NamedLabel, the widget, and a translated unit label, and it must reset `r` before each group. The TubeLengthPlus row breaks the pattern because its third column is a widget, so it is written out by hand with `r++`.

The shared counter is the weak point. Reusing one lambda across three grids means each group depends on `r` being reset to the right value: 0 for the tube and pressure groups, and 2 for the valve group after its two hand-placed rows. A GridRows object that owns its layout and row index removes that coupling. Its constructor takes the starting row, so `GridRows valveRows(vg, 2)` states the offset directly. An Add overload that takes a widget in the unit column covers TubeLengthPlusMode without a special case. The buttons go through MakeDialogButtons and ButtonBox, and only the OK connection stays local because each dialog has its own OK handler.

RefreshCircuitFieldList repeats the refresh logic that FittingsPanel also has. If rebuilding or the row count changed, it clears and re-adds the rows; otherwise it updates the cell text in place. I will call ShowListRows with the list, the rows and the rebuild flag. The old code also reset ListHeader1's scroll position on rebuild. ShowListRows receives only the list, so I still need to check whether it does that reset; otherwise the reset stays here. SelectedFieldRow becomes SelectedTopLevelRow, which probably keeps the rule that the current item must also be selected.

There is a subtle difference in SelectFieldRow. Here an out-of-range row clears the current item. FittingsPanel, by contrast, leaves the current item alone. So I pass TopLevelRow's result straight to setCurrentItem, assuming it returns nullptr for indices outside 0 up to the count, while FittingsPanel only applies a non-null result. I have to keep both behaviours and not merge them into one.

Edge cases: the old lambda added an empty QLabel when the unit was empty, as with TubeType, TubeSize, RecommendedValveSize and ValvePosition. I need to look at whether GridRows still adds an empty label in column 2 for a null QString, or adds nothing. That affects column stretch and anything that counts children. Units were passed through T before, and they still are where one is given. The new includes for ListRows, FormLayout and TreeRows have to be added, and the same helpers are used in the options dialog, the fittings dialogs and FittingsPanel.

A test should pin down the following. The dialog has buttons named OKButton, CancelButton and HelpButton, OK is the default, and OK triggers OKClick. Every label object name in the tube, pressure and valve groups sits at the same grid row and column as before, with the valve rows starting at 2 and TubeLengthPlusMode in column 2. Refreshing the field list without rebuild updates text in place, and the selection is restored. Selecting an out-of-range row clears the current item in this dialog.